In the `smoothTable` test helper, the `SplineTable` constructor call has one very long line. It packs the degree, the two grid sizes and the first lambda together, and it breaks the file's line-length formatting. The call should be reformatted to match the project's style, and behaviour must stay exactly the same.

`smoothTable(int degree)` builds a `SplineTable` from the degree, two grid sizes of 12, and four lambdas that describe a smooth, slightly converging camera with a wavy component. The first argument line puts `degree, 12, 12` and the whole sine-based X lambda on one line, which runs well past the usual column limit. The following three lambdas each already sit on their own line. The fix is purely a formatting one. The scalar arguments go on their own line and the first lambda moves to its own line, so all four lambdas line up the same way. That is probably what the formatter would produce.

I am not touching the lambda bodies, the constants or the argument order. Nothing changes semantically, so I need no new test. The existing tests that use `smoothTable` should pass unchanged, and that is the only check that matters. Other long lines elsewhere may deserve the same treatment, but that still needs a look.